In a database with users and groups, the SQL shell's .tables and .schema commands list every table, including ones the logged-in user may not open. A user should see only the tables they may read. Naming a forbidden table in .schema should be refused.

Today TZuzDataBase::CheckPrivilege combines two tests: the CheckPrivilegeHook, and the security manager's HasPrivilege for the table. If either refuses, it raises ZUZ_ERR_PRIVILEGE. That suits a single access that should fail. It does not suit a listing, where the shell wants to skip a table quietly, not abort. I would rather not wrap CheckPrivilege in a try/catch per table. I also do not want to copy the hook and security test into the shell, because then the two copies could drift apart.

So I add a const HasPrivilege on the database that returns the same combined condition as a bool. CheckPrivilege then simply calls it, so both keep one meaning. The shell's Tables and Schema use HasPrivilege with Open to filter database tables but leave memory tables alone. Schema calls CheckPrivilege when a table is named, so the user gets an error rather than "No such table". A test should run as a restricted user and as administrator. It should check the listing and check that .schema on a forbidden table fails with the table name in the error.